An imported picture that is still waiting for its row under its pending name is not removed when the owner replaces it and allows the old file to be deleted. The file is left behind in the images folder. Deleting a picture that has no committed row yet should remove its waiting file too, the same as for a committed one.

DeleteImageFile returns true early in two cases: when the name is not a bare file name, or when ImageFileInUse finds another row that uses it. Otherwise it relies on DeleteIfIntegrated, and then checks whether the file still exists at GetImageFilePath(AName). Imported pictures now wait under a pending name until a row naming them is committed, so that final path usually does not exist yet. The function then reports success while the waiting file stays on disc. That leaks one file each time a picture is replaced before it is saved.

The fix is to drop the pending entry for that name once we know no row uses it, just before the existing deletion. The in-use check must run first, because a row that already names the file has to keep it. DropPendingImage is the obvious helper, and it probably does nothing for a name that is not pending. Tests should check two things. A replaced, uncommitted picture's waiting file is gone when deletion is allowed and kept when it is refused. A committed file under its final name is still deleted.